The shared test harness cannot drive the game-over overlay. It sets the screen globals for a test, but it never supplies the surface that the Game Over banner's text is written onto, so that global is left at whatever it held before the test. The harness game's high-score state is also not attached to the harness board. Tests that compose frames in the game-over or score states need both wired up, the same way the real display sets them up, and any global a test changes must be restored when the test ends.

Today ScreenGlobals saves the screen size, cell size, primary surface, back buffer and tile sheet in its constructor, overwrites them for the test, and puts them back in its destructor. GameOverSurface is not part of that set. Whatever a harness test leaves in it, a null or something stale from an earlier test, is what the overlay code sees. The banner writes its text onto that surface, so frames in the GAME_OVER state cannot be composed properly under the harness.

I will extend ScreenGlobals the same way the other globals are handled: save GameOverSurface in the initializer list, assign it in the body, and restore it in the destructor. The new constructor parameter defaults to nullptr, so existing callers that pass five arguments keep compiling and behave as if no game-over surface exists. The class stays non-copyable, so the save and restore happen exactly once.

GameHarness then needs to own a real surface for this. It will create a SoftwareSurface of 270 by 50, which matches the offscreen size the display tests expect for the last surface made at start-up. It passes the new surface to ScreenGlobals. Members are built in declaration order, so the surface must be declared before screen, and it is destroyed after screen has put the old global back. makeGame also needs to set highScores.board to the harness board. Otherwise the high-score code probably reads the score from an unset board pointer once a test reaches the score display. Whether other high-score fields need setting too still needs a look.

A test should check that ScreenGlobals restores GameOverSurface after it goes out of scope, even when the test set it to null. It should also check that a harness game can render a frame in the GAME_OVER state, with the banner zooming in, and then move on to SHOW_SCORES without touching a null surface or a null board.